Once an invoice has collected several waybills, a user can still type lines into it. Those lines never take goods out of stock, because the goods already moved with the waybills. Such an invoice should refuse hand-typed lines, with a clear message explaining why.

Collecting waybills copies the waybills' lines into the invoice and marks it with the explanation "TOPLU İRSALİYE". After that, the line grid still lets the user append a new line. That line would be saved without moving any stock, so the invoice and the stock quietly drift apart. The other direction is being closed in the collection code as well: an invoice that already has its own lines and is not yet collective gets refused there. The grid side needs the matching guard, probably keyed on the header's ACIKLAMA being the collective marker, because that is the same test the collection code uses.

The existing test covers an invoice that ends up with two lines and the collective explanation, so I extend it. I clear the message boxes and call appendNewLine. Then I assert that exactly the kNoTypedLines message appears and that lineCount stays at 2. This pins down both the refusal text and that no line slips in.